On the lamp info page, long values and the longer Russian captions do not fit. With the widest values a lamp can report (an eight-character model name, a date with wide digits, three-digit powers, five-digit illumination and hour counters, negative temperatures, a large critical-event count), captions run into the values beside them and some texts are cut at the edge of their boxes. The Russian critical-events caption wraps, and its count collides with the caption's second line. The page should stay readable in both languages for any lamp, and the font sizes the layout sets must not be overridden by the visual style's defaults.

The info page lays out each caption label next to its value label: labManDT beside labManDTValue, labSumPower beside labSumPowerValue, and so on down to the two matrix temperature pairs. It also has standalone labels for the model, next service, state, coordinates and the critical-event caption and count. The existing tests only check content, such as labCriticalValue showing "3". Nothing checks geometry, so overlaps and clipped text have gone unnoticed, and they are worse with Russian wording and large numbers.

The cause is probably a mix of fixed label geometry sized for typical values and English, and the style sheet's font defaults winning over the pixel sizes the layout intends. The fix itself lies mostly in the form and the styling. Labels get moved or widened, word wrap is turned on where a caption may take two lines, and the style is kept from overriding the fonts of labNextTOValue, which should be 21 px, and labSumPower, which should be 11 px. I need to check which style rule sets those font sizes and narrow its scope, rather than hardcoding fonts in code that the style would override again anyway.

To keep this from coming back, I want a data-driven test run once in English (lang 1) and once in Russian (lang 0). It fills InfoBlock with the widest values that are still plausible: "WWWWWWWW" for the model, 999999999 seconds for both dates, 888 W powers at 10000 percent, 88888 lux, -128 temperatures, 99999 and 88888 hours, and 65535 critical events. It then delivers that block. Measuring with QFontMetrics after ensurePolished is important, because the label font is only final once the style has been applied.

The test makes two checks. For every caption/value pair, the caption's x plus its widest text line must be less than the value's x. Measuring per line matters because captions may contain newlines. Every label, captions and standalone ones included, must also fit its own rectangle. For that I use boundingRect within the label's width, with TextWordWrap when the label wraps, and compare both width and height. Comparing against the label rect and not against sizeHint catches labels that are too small for their text.

The Russian critical caption is a special case. The count sits beside the caption's second line, not its first, so the pair check is not quite right for it. It stays out of the pair list and is only checked for fitting. For lang 0 I add a separate check: the advance of the caption's second line, taken with section('\n', 1), must end before labCriticalValue->x(). Last, I check the two pixel sizes directly, so that a style default overriding the layout fails loudly.

Separately, clang-format wants the long SendMessage QCOMPARE in the journal-records test wrapped differently. I reflow it without changing what it tests. Whether the "2031" comment on 999999999 is right depends on the epoch the lamp uses. The value mainly needs to produce wide digits, so it is fine either way.